In the server role, the audio engine has no way to see the channel strips. It should capture one input channel per strip, meter and mix those channels, and analyse them for faults. Today the strips the manager builds never reach the engine's capture. The manager's strips should become the engine's capture channels while the manager exists. When the manager goes away, its strips should leave the engine's capture so that nothing reads strips that are gone.

The manager already owns the strip controllers, each with a model and a state. It already has an updateLevels(const uint8_t*) entry point for the server role's per-frame level bytes. Nothing lets the server-role engine ask for the strips. Having the engine depend on the manager class would tie the audio code to the whole UI layer. Instead I'll have the manager implement the small ServerRoleStrips interface that the engine holds. The overrides are stripCount(), which returns the controllers_ size, stripModel(i) and stripState(i), both indexing controllers_. updateLevels becomes an override as well. The indexes are not checked, so the engine has to stay within stripCount(). The engine keeps kMaxStrips at 128 and probably caps at that limit on its side.

The harder part is lifetime. The engine holds a raw strips pointer, and PELAudioEngine::forgetStrips(this) only clears it if it still points at us. The manager has to call that when it is destroyed, and wherever the strips get rebuilt it probably needs to hand itself to the engine again. That registration code still needs a look. A test in the server role should build three strips and check that engine.strips() is the manager and that the mix snapshot holds three strips. It should then reset the shared manager and check that the pointer is null and the snapshot's strips are empty.